Chinese segmentation spends too much time on dictionary lookups. For each starting position, the segmenter looks up every candidate word, and every longer prefix, in the whole lexicon again. This makes long texts slow, and Cantonese is hit hardest because it reads numbers as characters through its table. Segmentation should get faster and produce exactly the same results. A prose benchmark should show what the table lookups cost on their own.

At each position i, Reader::segment grows a word one character at a time. For every length it calls lexicon_.find(word) and then lexicon_.hasPrefix(word), and each of these binary-searches the full table from index 0 to wordCount_. Each probe also goes through entry(), which decodes the whole entry when only its text is compared. So every added character costs two complete searches. Yet the words starting with the longer prefix are a sub-stretch of those starting with the shorter one, because the table is sorted by bytes.

I will make the lexicon hand back a half-open index range of the entries that share a prefix. Each step then narrows the previous step's range instead of searching the full table again. The exact match, if there is one, is the first entry of that range, since a word sorts before every longer word that starts with it. An empty range replaces the old boolean and lets the segmenter stop early. lowerBound takes the range to search, and a cheap textAt reads only an entry's text. find and hasPrefix keep their behaviour, built on the same pieces. Empty ranges need care so the exact lookup never reads past the end. Tests should confirm that segmentation output is unchanged, that a word which is also a prefix of longer words is still found, and that an absent prefix gives an empty range. The benchmark gains a prose argument alongside the existing text.